The simulator's pseudo-terminal answers a host whatever its port settings are. A real station at the wrong baud rate never hears the host, and with another frame the host hears garbage. The simulator should let me give the stations' line settings, on the command line or in the preset, and behave that way, so mismatches can be tested.

Today the PtyServer copies whatever the host writes into simulator_.Receive and appends everything TakeOutput gives to unsent_, no matter how the host set up its port. I want the server to know the stations' SerialFormat and compare it with the host's. PtyOptions gets an optional line and a host_format_file path, and the server keeps both as members. A pseudo-terminal only reveals the host's baud rate and stop bits. Data bits and parity must come from a file written by a test shim around tcsetattr, which is why that path is its own option. When no line is set, behaviour stays as it is: any settings work.

A HostMatch helper reads the host format and compares it. If it cannot be read, I treat that as another baud rate. At another baud rate, incoming bytes are dropped. Any mismatch garbles outgoing bytes. Each of these gets a Note in the engine log so a trace explains why nothing answered. Tests should pin down four things: bytes are dropped on a baud mismatch, output is garbled on a frame mismatch, the unset case passes everything through, and a LINE line in the preset works while --line overrides it.